The main window can push firmware and configuration files to loggers over FTP or MQTT, but not over TCP through a data collector. Users with such a setup need two more menu items, firmware upgrade by TCP and configuration update by TCP, each opening its own upload window. The test for the main window should cover these as well.

At present the main-window test triggers the four upload actions mnuUpgradeFWbyFTP, mnuUpdateCFGbyFTP, mnuUpgradeFWbyMQTT and mnuUpdateCFGbyMQTT. It catches each dialog's title in place of showing it modally, then asserts exactly four titles: the first two contain "FTP" and the last two contain "MQTT". Now that a TCP upload window exists, the main window needs mnuUpgradeFWbyTCP and mnuUpdateCFGbyTCP, which call ztRunUploadDialog with the TCP kind. The window title then reads "… by TCP". Wiring those two actions in the main window is a separate step, and I still need to check it.

I'll add the two TCP actions to the end of the trigger list and raise the expected count to six. The title check becomes a three-way choice by index: below 2 means FTP, below 4 means MQTT, otherwise TCP. The existing checks stay as they are: titles 0 and 1 differ, and nothing is written to ui.infos. Because the order of the list matches the index bands, a missing or misnamed action would shift the titles and make the test fail.